Formatting drifts from file to file. Some sources put opening braces on their own line, others attach them. One-statement functions are sometimes one line and sometimes three. Short switch cases are spread over several lines, and wrapping ignores a common line length. The record encoding code, the noise code, the string helpers, the toolbar picture tool and the tests all differ. I want the whole tree in one consistent layout, with no change in behaviour, so reviews show real changes instead of brace and wrapping noise.

In the record encoding file, each one-statement function spans three lines: signature and brace, a single return, and the closing brace. That covers `EncodeLengthPrefixed`, `EncodeTag`, `DecodeRecordString`, `EncodeInteger16` and `EncodeInteger32`. In `DecodeVariantRecord` and `EncodeVariantRecord`, the trivial switch cases put the label, the statement and the `break` on separate lines. The logic is fine. The layout just differs from the compact one-liners the other files already use, such as `Trim`, `LTrim` and `Len`.

The cause is that nothing enforces a style, so each file follows its author's habits. Some files use Allman braces, as in `mix`, `fade`, `ValueNoise::at` and the toolbar tool's `main`. Others attach braces. The namespace-closing comment appears both as `} // namespace` and as `}  // namespace`. I want a single rule set that attaches braces, allows short functions and short case labels on one line, and wraps at a fixed column limit. I want to apply it to every file at once.

I prefer to run the formatter mechanically over the whole tree rather than fix files by hand. A hand pass would miss spots and would drift again. A tool-driven pass is reproducible, and future edits can be checked against it. The formatter joins a short function only when the whole thing fits within the line limit. That is probably why `DecodeInteger16` and `DecodeInteger32` stay split: joined, they would run past the limit. `EncodeRecordString` also stays as it is, because it has several statements. The same rule runs the other way in another file: an overlong `settings::WriteVariant` call gets wrapped, and a long initializer list in the round-trip test is reflowed.

The switch statements need care. Only cases whose body is a single simple statement, or a statement followed by `break`, are collapsed: `Empty`, plus `Integer`, `Long` and `Double` in the encoder. Cases that start with an `if` guard, such as `Integer` in the decoder, stay multi-line, and so does the braced `String` case. The fall-through structure and the order of the cases must not change. Wrapped expressions, such as the XOR chain in `ValueNoise::corner`, only move where the line breaks. The operator placement moves to the end of the line, and precedence is unaffected.

Nothing outside layout should change, so no headers, build files or interfaces need edits beyond running the formatter everywhere. For verification, the existing suite should pass unchanged in substance, especially the round-trip test `DecodesWhatWasEncoded`. That test still encodes into a 10-byte record and decodes back each value kind, which pins down that the tag and payload bytes are the same as before. I also want to confirm that running the formatter a second time produces no further changes, so the layout is stable and can be checked going forward.